Running `velmora` (or `velmora DESIGN.velmora`) where no display is reachable, such as over ssh or in CI, crashes. Qt prints a fatal message, the window-system libraries add their own noise, and the program aborts. The user should get one clear line instead: the modeller cannot start without a display, while export and render still work. The program should then exit with the usage status the help describes. Qt should also stop reading options from our command line. A design named on the command line should open by its exact bytes, even when the name is not valid UTF-8.

Today `main` asks `RunCommandLine` whether it handled the request. If it did not, `main` builds `CMainApp` from the real `argc`/`argv` and calls `InitInstance`. That reads `QCoreApplication::arguments()` and queues `OpenDesign` on `arguments.at(1)` as a `QString`. This causes three problems. Qt parses the full argv, so an argument it recognises can be taken by Qt before we see it. The design path goes through `QString`, so bytes that are not UTF-8 are lost. And building the `QApplication` is where Qt picks its platform plugin: when no display answers, Qt emits a fatal message and aborts, and whatever libwayland or xcb printed is left on stderr. The result is a core dump and an unhelpful wall of text.

I want the modeller's start to be a function, `RunModeller`, that takes only the program path and the design already parsed by the command line. `main` then receives either an exit status or a modeller request from `RunCommandLine`. The design reaches `InitInstance` as an optional `std::string` and goes to `OpenDesignAt`, which opens by local bytes. The dialog needs that entry point, along with a byte-keeping file path for saving, so `CMainDlg` has to change alongside. Qt is then given `argc = 1` and only `programPath`, so it has nothing of ours to parse.

The missing-display case has two layers. The cheap one comes first: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print a diagnostic right away and return `kExitUsage`. Any of them being set means I must let Qt try. `QT_QPA_PLATFORM=offscreen` or `minimal` needs no display at all, and I should not second-guess the user's choice. A `DISPLAY` that points nowhere can only be found out by trying. For that second layer I install a message handler for the duration of the `CMainApp` constructor. On `QtFatalMsg`, the handler prints one line naming the display variables that are actually set, then ends with `std::_Exit(kExitUsage)`. It must not return, since Qt aborts after a fatal message. `_Exit` also avoids running destructors over a half-built application.

Other messages during startup cannot simply be dropped, because they may matter once the app does start. I hold them with their type, category and text, and after construction I reinstall the previous handler and replay them through it. They do lose their file and line context, which is acceptable. To silence raw library output, stderr is muted during construction by a `MutedStderr` guard. The fatal path has to restore stderr before printing, so a global pointer to that guard is needed. It is reset on the normal path too.

I considered probing the display myself, for example by opening an X connection, but that duplicates Qt's plugin logic and ignores Wayland and `QT_QPA_PLATFORM`. Catching Qt's own fatal message covers every platform with the same wording. The one thing not covered is a platform that hangs instead of failing, which I accept.

Tests should pin down the following. With all three variables unset, `velmora` exits with the usage status and prints one diagnostic mentioning that export and render need no display, with no abort. With `DISPLAY` set to an unreachable value, the outcome is the same, and the variable appears in the line. With `offscreen`, the modeller starts normally. At the dialog level, a design saved and reopened under a Latin-1 file name keeps its bytes and its content.